Tag-free copies today act on bare names in the process's current directory. When a copy fails, the caller learns only that it failed, never why. An applied, journalled run also has no guarantee that a copy recorded as new does not land on its own source. If it did, undo would delete the original. Copies should work against an explicitly opened folder and report the reason a source could not be opened or a copy could not be written. A journalling caller should be able to require that the target is exactly what was announced, and should receive a fingerprint of the content written.

Right now OpenTaggedSource takes only OldName and opens it relative to the current directory, leaving nothing but a bool Opened. WriteTagFreeCopy checks the target with CheckOutputName: Free proceeds, SameFile is handled specially, OtherFile gives NameTaken. It then returns Written or WriteFailed from a bool. The planning side is moving to an open platform::Folder and platform::Status, so this header has to follow. A source opened through a folder is tied to that folder, which must stay open as long as the source does, and the comment should say so.

I give TaggedSource a Status Failure. For a name that is not bare I set it to NotFound, so callers always have a reason. For WriteTagFreeCopy I add an optional CopyDetails* rather than a separate journalled entry point, so plain callers such as CopyWithoutTags stay unchanged. When details is given, InPlace says what was announced: the expected target state is SameFile if InPlace is set and Free otherwise. That expectation goes down to WriteFileRange. The earlier CheckOutputName result can go stale before the write, and a copy journalled as new must never overwrite its source. Failure records why the write failed, and Fingerprint is filled from the bytes written.

The edge case is the gap between checking the name and writing: a name found Free but no longer matching at write time must fail, not replace anything. Without details, the expected state is whatever the check found. Callers of OpenTaggedSource and CopyWithoutTags must pass a folder. The platform calls OpenInputFile and WriteFileRange need their matching signatures. Tests should pin down that an InPlace=false copy onto its own source fails with a Status and leaves the file untouched. They should also check that the fingerprint matches the kept range, and that a non-bare name reports NotFound.